While a WAV file loads, the loading job reports no progress through the data chunk, and cancelling it does not stop the read, which carries on to the end of a possibly huge file. Loading should show how many bytes have been read, and a cancel should stop the read promptly, with the load failing.

Today SummaryDuringLoad only records the sound, heldBytes and landed under its mutex and wakes the summary worker. BytesLanded returns nothing, so the loader's piece-by-piece loop in LoadWavDescriptor cannot be told to stop. The loading job's own JobProgress is never set from these calls, so its total and done counts stay unset during the read. I plan to give the observer an optional JobProgress for the read, passed in the constructor and null by default so other callers keep working. ReadStarts sets the total to heldBytes. BytesLanded sets done to the landed count and returns false once that progress reports Cancelled. With no progress attached it always returns true. Making the return value part of the WavReadObserver interface keeps the stop decision with the observer, and the loader does not need to know about jobs at all.

The loader then fails with a new kMsgStopped message when BytesLanded returns false. Because the check runs once per piece, I am also shrinking kReadPiece from 4 MiB to 1 MiB. The stated reason is that each piece should still be in the cache when the summary worker goes through it, and it probably also makes a cancel land sooner. I still need to check that LoadEnded runs on the failure path so the summary worker does not wait forever. Tests should cover three things: progress reaching heldBytes on a full read, a cancel part-way through producing the kMsgStopped failure, and a load with no JobProgress behaving exactly as before.